When MySQL results are written out as file cells, dates, times, datetimes and decimals come out in the program's own text form rather than the form the server uses for that column. Trailing zeros of a decimal's scale and a column's fractional seconds get lost or changed. A binary-or-text column whose bytes happen to spell "0x" followed by hex digits is taken as text, so it cannot be told apart from bytes written in hex form. Cells should match what the server itself would print, and such values should stay bytes so the data round-trips.

Right now `sql_column_rule_for` gives each MySQL column only a VARTYPE and a `sql_cell_kind`. DECIMAL becomes VT_DECIMAL, and DATE, TIME, DATETIME and TIMESTAMP all become VT_DATE. Nothing records how the server formats that column. The column's scale, and the number of fractional-second digits in `field.decimals`, are dropped once the cell is parsed. Any later text output can only use the variant's generic form. So a DECIMAL(10,2) value of 1.50 probably prints as "1.5", and a DATETIME(3) loses its milliseconds or gets a layout the server never produces.

The header now has an `ole_text_form` holding a kind and a digit count, and `append_utf8_cell` writes a value in that form. My part is to fill it in where the column type is known. I add a `form` member to the rule, plus a small `with_form` helper that sets the kind and digits on a rule built by `make`. DATE gets the date form with zero digits. TIME gets the time form, and DATETIME and TIMESTAMP get the datetime form, each with `field.decimals` capped at 6 by `fraction_digits`. DECIMAL gets the decimal form with `field.decimals` capped at `plat::DECIMAL_MAX_SCALE`. I could derive the form later from the VARTYPE, but VT_DATE alone cannot tell a date from a time from a datetime, and the digit counts live only in the field. So the rule is the right place. Decimals too wide for the decimal type still fall back to VT_BSTR text and keep the default form, which is correct because their text is already exact. YEAR, BIT and the integer types keep their plain form.

Next is the `bytes_or_text` case. A cell with no zero byte that is valid UTF-8 becomes text today. The text form of bytes is "0x" plus hex digits, so a binary cell that already reads that way would be written as text and read back as the decoded bytes. I add `reads_as_hex`: "0x" or "0X", then only hex digits of either case. Cells that match stay binary. The bare two-character "0x" also matches, which I accept: it is a hex form with no digits, so keeping it as bytes avoids the same confusion. The order of checks matters little. The zero-byte test and the hex test are both cheap, and the UTF-8 check runs last.

Outside this file, the rule's struct needs the `form` field, defaulting to the own form. The back end that builds result fields must pass `rule.form` to `set_text_form`. `describe` builds the schema from the rule, but whether fields get their form there or somewhere else still needs a look. Otherwise the forms set here go unused.

Tests should check these cases:
- A DECIMAL(10,2) holding 1.5 prints "1.50", and an integral decimal gets a point and zeros.
- DATETIME(3) and TIME(6) keep their exact fraction length, and DATE has no time part.
- A negative TIME prints with a leading minus.
- A `decimals` value above 6 on a temporal column is capped at 6.
- A bytes-or-text cell "0x41" or "0XaF" comes back as binary, while "0xZG" and "0" stay text.